An index run can only follow vexlin_py's rules for definitions and calls. It walks only the languages those rules read, binds every call by name through the one registry, and writes one CALLS edge per resolved call with no line on it. The product needs its own rules. These read more languages, including Go and Java definitions, and bind Python calls through their own binder. Under them, each caller–callee pair should be a single edge that carries the lines of its calls. The database should record which rules wrote it, so later runs can tell.

Today `IndexRun` is fixed to one behaviour. `walk()` calls `walk_repository` with no language choice. `read_and_extract_all` gets no hook. `add_definitions` registers every node's qualified name with `resolver_`. `resolve_calls` runs `resolve_file_calls` per file and turns each `ResolvedCall` into its own `kCalls` edge, which carries only a confidence. A caller that calls the same function three times gets three identical edges and nothing that says where the calls are. Nothing records which rules built the database, so change detection cannot know which walk to repeat.

I'm adding a `rules_` member, `kSpec` by default and set by `follow_rules` before the walk, and the walk, extraction, definitions and call resolution stages branch on it. The walk takes `WalkLanguages::kProduct` or `kSpec`. Extraction gets a hook, `read_product_facts` under the product rules and null otherwise, so spec runs stay byte-for-byte the same. For the product rules, Python's calls are bound by the product binder, so `add_definitions` registers a definition with `resolver_` only when the rules are the spec's or the file's language `binds_by_name` (JS/TS/TSX). If Python definitions went into the name registry too, they would feed a second, competing binding. Finally `write_database` receives `rules_` so the store records them.

For call resolution I'd rather not fold the product logic into `resolve_file_calls`. A separate `product_file_calls` is cleaner. It asks `ProductResolver::resolve_file` for `BoundCall`s and maps a caller (empty meaning the file node, via `file_qualified_name`) to a node id once per run of calls from the same caller, as the spec path does. It then takes the target's id directly when `target_id` is non-zero and otherwise looks up the name. Either end can be missing from the graph, for example a definition merged away or a file node not present, so those calls are skipped rather than treated as errors. The resolver is prepared once before the parallel loop and reset right after it, so its memory is gone before the edges are built.

Edge building for the product rules is grouped per file. `add_product_call_edges` keys on the (source, target) pair and keeps first-seen order in a vector, with a map from the pair to its position. It takes the highest confidence and collects the lines. Grouping per file is enough, because a caller's calls all sit in its own file. File-level callers are the exception to check: their source is the file node, which also only occurs in its own file. Lines are sorted and deduplicated. `line` gets the smallest, and `lines` is set only when there are two or more, so a single-call edge stays minimal. `ResolvedCall` gains a `line` field defaulting to 0, so the spec path's brace initialisation stays valid.

Things to keep consistent elsewhere: the header needs the member, the accessor and `extraction_hook`. Change detection has to read the stored rule set and walk with the matching languages, otherwise product-only languages would look deleted. The Python binding's `index()` now passes the product rules. `read_and_extract_missing` must pass the same hook as the full path, or updated files would lose their facts.

Tests should pin several things. Under product rules, two calls from one caller to one callee yield a single edge with `line` set to the first line and `lines` listing both, sorted and without duplicates, and the edge carries the max confidence. A single call gets no `lines` property. Calls whose target is missing produce no edge. Spec-rule runs still produce one edge per call and register every definition. Go and Java files are walked only under product rules. Change detection on a product database does not report Go files as added or deleted.